Upload tests need a picture whose full-quality JPEG is larger than the 16 MB a request's body may hold, so that refusing such a picture before any body is built can be tested. The picture must be the same on every run, and one small enough to upload must also be available.

The shared test helpers have `target()` for a request's path and query, and a setter for the RequestTimeout setting. They have nothing that produces a picture heavy as JPEG. The existing `picture(Qt::red)`-style fills compress to almost nothing, so even a very large one would stay far under the bound. Random noise is what JPEG hardly compresses: at quality 100 it takes about two bytes a pixel, so a square of about 4000 pixels already passes 16 MB. The 4400 the refusal test uses leaves a margin above that.

I fill each scanline with `QRandomGenerator::fillRange` and seed the generator with the side. That makes a given size give the same pixels in every run, so the byte sizes and the memory numbers the tests check do not drift. `Format_RGB32` expects the top byte to be 0xff, so I OR it into every pixel to keep the picture opaque. The result is wrapped through `platform::Image::fromQImage`, and the helper needs the QImage and QRandomGenerator includes. The tests should pin down two things. A 4400-side noise picture is refused with its own warning, and no request is made. A 300-side one reaches the server as exactly the JPEG that `save` gives at quality 100.